An expression object keeps memory across checks and evaluations: its copy of the last text, its tokens, and its evaluation plan. None of this is counted against the report run's memory budget. A report with very long expressions can therefore hold far more than the budget allows without the run being stopped. The shared plan cache is limited only by its number of entries, not by its size. I want everything an expression keeps to count in the run's budget. Passing the budget should stop the run with the budget's message, and no partly kept state should be left behind.

Today `Begin` resets the cursor. If the text matches `m_strLastText` and the generation is unchanged, it reuses the last tokens. Otherwise it clears the tokens, calls `WordAnalyse`, and copies the text into `m_strLastText`. Separately, the first `Evaluate` or `SoleField` on a text builds a plan through `MakePlan` and caches it in the manager's `Plans` map, which is cleared once it reaches `kMaxPlans` entries. The run's budget only sees the steps that `Evaluate` spends, `TokenCount() + 1` per call. The bytes of the kept text, the token list and the plan's vectors go uncounted, so one huge text repeated in a row loop costs memory the budget never sees.

My plan is to count each kept piece through its own `TQVRunBytes`. The lexer already gains `UseBudget`, and it counts the tokens it keeps, raising `RunBudgetExceeded` out of `WordAnalyse`. Begin sets that budget and wraps the real work in a new `Lex`. If the exception arrives, Begin calls a single `Forget` that drops the reuse flags, the tokens, the plan and its bytes, and the text and its bytes, then returns false. That way a later call never reuses half-built state. On the reuse paths nothing is lexed, but the kept bytes still belong to the current run, so I renew the token, text and plan counts. On the failed-lex path I renew only the text, since it keeps no tokens. `KeepText` counts the text's heap bytes before copying it, and `QVTextHeapBytes` counts nothing for texts short enough to sit inline in the string.

For the plan, I prefer counting growth as it happens inside `PlanBuilder` over measuring the plan after it is built. Otherwise a pathological token list could allocate its whole plan before the budget noticed. A small `Room` helper reserves ahead: it doubles the capacity, with a floor of 16, and charges the added capacity before reserving. It is used for both `ops` and `names`. A plan found in the cache is charged at its full `QVPlanBytes`. A new plan first charges the plan object itself. If building fails, the plan bytes are cleared because nothing is kept. `TakePlan` wraps `MakePlan` the way Begin wraps Lex. On an exception it resets the plan and its bytes and leaves `m_bPlanChecked` false so a later call tries again. `Evaluate` then returns an error variant and `SoleField` returns empty.

The manager's plan cache also needs a byte bound, not just a count. I add `PlanBytes` to the manager and charge each entry its text length plus its plan size. I clear the cache when either the count limit or `MaxPlanBytes` would be passed. A single entry larger than `MaxPlanBytes` is not cached at all, so the cache cannot be filled by one entry. The plan-checked reset and plan reset that Begin used to do at the end now live in `Forget`, which runs before any fresh lex, so behaviour on a new text stays the same.

Edge cases to watch. Outside a report, `Budget()` is null, and `TQVRunBytes` has to tolerate that, probably by counting nothing. `ClearTokens` now swaps the list away so its capacity is released and matches what was counted. The grouping code's key comparisons also rethrow `RunBudgetExceeded` instead of swallowing it, which keeps the "stop at next check" contract the same across paths.

Tests should cover the following. A long expression under a small byte budget stops the run with the budget's message. After that, the same expression lexes afresh and is not reused. Re-evaluating the same text in a second run re-counts its kept bytes. A failed plan leaves `SoleField` empty. The plan cache's total bytes stay within `MaxPlanBytes`.